Encoding and decoding all-triangle dual meshes runs slower than it should. Every step across a neighbouring polygon waits on a chain of dependent loads just to find that polygon's ring, even when every polygon is known to be a triangle. Triangle meshes are the common case, so this cost matters.

Today the encoder's encode calls run<DualMeshCoderV1>(dst) with no knowledge of the polygon degrees. The ring walks in the codec reach a neighbour's ring through polyRing, which first loads p's record to get uStart. That load sits on the dependent chain each step waits on. When every polygon is a triangle, the rings lie one after another, three corners each, so the ring's address follows from p's number alone. The codec's run is becoming run(dst, bTriangles), dispatching to a templated path, so the branch is decided once and not on every step. The encoder must tell it whether the mesh qualifies.

The destination's polygons match the source's degree for degree. That lets me scan src once with polyDegree(P) == 3 and stop at the first non-triangle. This is cheaper than tracking degrees while the walk runs. An empty mesh passes as all triangles, which seems harmless since no polygon gets a ring. The decoder needs its own test, probably from the corner total against the polygon count. A test should round-trip an all-triangle mesh, a mixed mesh, and a mesh whose only non-triangle is its last polygon, and check that the output is the same as with the general path.